In the monthly procurement-submission screen, pressing Enter inside the homologation date field runs the search before the typed date is taken, so the search uses a stale date. An invalid date can also slip through. The search should first take the typed date, or refuse an invalid one and say so in the field's own terms.

BtnPesquisarClick calls module().Pesquisar() straight away. When the user types into DtHom and presses Enter without leaving it, the text is probably not committed to the value yet, so the search runs on whatever DtHom held before. Other forms handle this by calling acceptTyped() on their date edits before acting, and returning if it fails. I'll do the same here: if DtHom->acceptTyped() is false, return and skip the search. I'm inferring that acceptTyped reports the refusal itself, as those other forms suggest, so nothing extra is needed here. A blank field should still pass as an empty date, and the search should handle that as it does today.

Error messages name a field by its caption, which appears to come from the label's buddy. The search labels here are bare QLabels built in the loop in buildControls, so I'll give each label field.field as its buddy. That way a refused date is named "Data Homologação". A test should type a partial or impossible date into DtHom and press Enter. It should check that the search does not run and that the message uses the caption. A valid date typed and then searched should be the one applied.